When samples are written out, the values do not always come out as exactly sample divided by full scale. Each sample is scaled by a precomputed ratio that has already been rounded once. So a sample at some value, such as exactly full scale or a value on a rounding boundary, can land one ulp off in float output, or on the neighbouring integer code. Scaling should be correctly rounded and agree across the float, dithered and undithered integer outputs.

WriteSamples currently computes toUnit as 1.0 / fullScale and toLsb as top / fullScale once, then multiplies each sample by them. Each of these ratios is itself rounded, and the per-sample multiply rounds again. Unless fullScale is a power of two, x * toUnit can differ from the correctly rounded x / fullScale, and x * toLsb can differ from x / fullScale * top. In the float path this gives a last-bit difference. In the integer paths, a value sitting near a half-LSB boundary, or right at full scale, can round to a different code once it goes through Quantise. That can change what gets counted as clipped, and it makes the float and integer outputs disagree about the same input.

I plan to drop both precomputed ratios and divide per sample: x / fullScale for float output, and x / fullScale * top for the integer paths. top is ldexp(1.0, Bits - 1), a power of two. Multiplying by it is exact unless it overflows or underflows, so the integer paths only ever see the single rounding of the division. That makes them consistent with the float path. Division costs more per sample than multiplication. Caching a better reciprocal would not fix the problem, though, because the result is only exact when the operation is a single correctly rounded one. The dither noise from noise.Next() is still added after scaling, so its behaviour does not change.

A test should use a fullScale that is not a power of two, and inputs whose reciprocal-multiply result differs from true division. Float output should equal x / fullScale bit for bit. Undithered integer output should equal Quantise(x / fullScale * top). Inputs of exactly ±fullScale should map to ±1.0 in float output, and the clip count should match what Quantise reports for the scaled value.